When a parameterized test over RecordCase or LanguageReplyCase fails, gtest prints the parameter as an opaque byte dump. The output should show the case's name instead, so a reader can tell at once which case broke. The same holds for the fault cases in the course server tests.

StartRecordTest and LanguageRefreshTest take their parameters from plain structs, RecordCase and LanguageReplyCase. Each struct has a name member but no printer gtest can find. When an assertion fails, gtest falls back to dumping the object's raw bytes. That dump tells nothing about which record or language-reply scenario failed, and with QString and QByteArray members it is just pointer and size noise. FaultCase in the course server tests has the same gap.

I'll give each struct a friend PrintTo that writes only c.name. gtest finds it by argument-dependent lookup, and keeping it as a hidden friend keeps it local to the struct. The other choice is an operator<<, but that would also affect ordinary stream output, which these structs don't need. Only the name is printed because the name is what identifies the case. Dumping every field would mean formatting Qt types by hand. The file that holds FaultCase needs <ostream>. This one probably gets it through gtest, but that still needs a check. To test it, I'd force a failure and confirm the message shows the case name.